Renaming a group of files only works one way today: it stops at the first rename that fails and undoes the earlier ones. Database conversion needs exactly that, so a failure leaves the old database untouched. Other jobs need every rename tried, even after one fails, with a report of whether all succeeded. Both behaviours should exist, and each name should say which one it is.

Right now `RenameFiles` renames the pairs in order. When one fails, it reverses the renames already done, in reverse order, so the files end up as they were. `ConvertDatabase` depends on this. It moves the three old files to `.old` names and the three new files into place under `base`. If anything fails, it then removes the new files, so a failed conversion leaves the old database as it was and no new files. Because the plain name `RenameFiles` carries this undo behaviour, a caller that only wants a batch of renames gets a rollback it didn't ask for. That is a bad fit when undoing would do more harm than finishing the batch.

I'll rename the current function to `RenameFilesOrUndo` and point `ConvertDatabase` at it, so its behaviour stays the same. Then I'll add a new `RenameFiles` that tries every pair, keeps a fresh `error_code` for each one, and ANDs the results together. A boolean parameter on a single function would also work, but separate names make the rollback visible wherever it is called. With an empty list the new function returns true, and a failure never stops the later renames. The risk is that `RenameFiles` now means something different. I still need to check every other caller, and any that relied on the rollback has to move to `RenameFilesOrUndo`. Tests should cover both: the undo version restores the earlier renames when a middle one fails, and the plain version carries on past a failing pair, performs the later renames, and returns false.